The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the accessibility tests, and other test files, rewraps several statements. Long initializer lists and stream chains are packed or split by hand, so a format check fails and unrelated edits pick up noisy whitespace churn. The tests should read exactly as the formatter produces them, with no change in what they check. That way a format check passes cleanly and later diffs show only real changes.

In `mainDialog_namesAndMenuKeys` and `editor_namesFromLabelsAndTips`, the `CheckNames` calls take a braced list of control-id and expected-name pairs. Today several pairs are packed onto each line and wrapped by hand. The formatter, as the project is probably set up, puts each element of a braced list on its own line once the list does not fit on one line. So these two calls are what it wants to rewrite. The other test files show the same rule at work. Some statements get joined onto longer single lines and others get split one element per line, as in the `DialogTemplate` initializer and the `OnInitDialog` body.

I want to apply the formatter's output as is rather than hand-tune a layout I like better. A hand layout would just be undone on the next format run and keep the check failing. This is purely whitespace. The pairs stay the same and in the same order: Title, Reference, Verse, Edition information, Another for the main dialog, and the ten editor entries ending with "Verse 2 of 3". The surrounding loops and key clicks are untouched. The one thing to watch is that the reflow does not touch string literals in a way that changes their value. In another file, a pair of adjacent literals is split across lines, but adjacent literals still concatenate to the same string, so that is fine.

The whole test tree needs formatting in one go, not just this file, so the check is consistent everywhere. I'll verify two things. The test suite must still pass with identical results, since no assertion or expected text changes. Running the formatter again over the tree must then report no further differences, which is what pins the layout down.